Every time the library parses a frame, the decoder's check on whether that frame belongs to the stream reads the frame's four header bytes from the file. This happens for every frame, even though those bytes matter in only one case: when a small gap separates the frame from the previous one and the headers have to be compared. On long files that is a file read per frame for nothing. The check should read headers only when a gap calls for the comparison, and it must decide which frames belong to the stream exactly as it does now.

Right now `FrameOfStream` calls `StreamRead` for the four header bytes at `mpg123_framepos` on every frame it is given. It then uses those bytes in only one branch. That branch runs when the stream has a previous frame (`next_frame_at` is not -1), the frame is not at `next_frame_at`, and the gap is within `kLibraryResyncReach`. There it compares the bytes with `d->last_header` through `mpegmod::SameStreamHeader`. Once a frame is accepted, its header is copied into `last_header`. So in the usual case, where one frame follows right behind the last, we pay for a read whose result is never used except as input to the next copy.

The cause is that the header is read eagerly so it can be saved for later comparison. I'd rather store where the last stream frame began, in a new `last_frame_at` field, in place of its bytes. Then I read both headers on demand, and only when the gap branch is reached. That gives a small helper that reads the header at `last_frame_at` and the one at the new frame and compares them. It returns false if there is no recorded last frame or if either read comes back short. The `||` ordering already protects it: `at == d->next_frame_at` and the gap bound are tested first, so the helper runs only where the comparison was needed before. One alternative is to keep `last_header` and read just the new frame's header lazily. But a frame can be accepted without its header having been read, so there would be nothing to copy. Doing a read at acceptance time would bring back the per-frame read. Storing the offset avoids both problems, at the cost of two reads in the rare gap case. The walk, which reads one header per frame anyway, is a reasonable comparison for that cost.

Edge cases. `last_frame_at` starts at -1, and the helper refuses to compare until a frame has been accepted. With the old code that case compared against a zeroed `last_header`, which probably never matched anyway. The offset is a stream offset handed to `StreamRead`, the same kind of value `at` is, so the old and new reads hit the same bytes as long as the stream view doesn't change between frames. I should check whether `jumps` or `walked` could change how `StreamRead` maps an earlier offset. I also need to find out whether the open and seek paths reset `next_frame_at` to -1, and probably reset `last_frame_at` too, or leave it alone. After a seek the first-frame branch doesn't use the header, so a stale offset is harmless until a new frame is accepted and overwrites it.

No other code should need to read `last_header`, but I'll search for any remaining uses and for places that initialise or reset it, and move those to `last_frame_at`.

For tests, I want to pin down that acceptance is unchanged. A file with junk inside the resync reach, followed by a frame with the same header apart from bit rate, should still be accepted. A frame past a small gap with a different header should still go to `StreamGoesOnAt`. It would also help to count the reads made through the decoder's reader on a clean file, to show no header read happens per frame.